The test helper that clicks a button inside a list cell now fails for rows that are scrolled out of view. The list only builds a row's cell controls while the row is in or near the view, so there is no button to find. The helper should act as a user would: bring the row into view, then click its button.

Today ClickCellButton casts the list control to a QTableWidget and takes cellWidget(row, column). It finds the first QAbstractButton in that widget and returns false if there is none. That worked while every row held its cell widgets all the time. The list now keeps cell controls only for rows in or near the view, and updateEditorGeometries builds and drops them as rows come and go. For a row far from the viewport, cellWidget probably returns null, so the helper fails even though the row has a button.

Calling CellControls on the list would build the row's controls directly, but that skips the view. A user clicks only what they can see, so scrolling is closer to real use. I scroll the table to the model index of the cell and call QCoreApplication::processEvents so the view syncs its live rows. Then I look up cellWidget. A null table now returns false at once. A test should click a cell button on a row far below the first screen and check that the click arrives.